The settings-placeholder test repeats itself: the checks that two placeholders of one time, resolved in one pass and in either order, leave the smaller held value exist as two nearly identical loops, one for the sense time-out and one for the motor spin time. Fold them into a single table-driven check so that adding another such pair is one row, not another copied loop. The comment should also say plainly which placeholder wins: the finer step of a time-out, or the multiple of the 45-degree time.

In the `Expand.SettingPlaceholders` test, after the single-placeholder cases, there are two loops. One sets `s.SenseTO = 30000`, resolves `_GLOBAL_SENSE100_TO` and `_GLOBAL_SENSE10_TO` in both orders, and expects `heldSettings.senseTO` to be 2550. The other sets `s.MotorSpin = 30000`, resolves `_GLOBAL_SPIN_45` and `_GLOBAL_SPIN_90` in both orders, and expects `heldSettings.motorSpin` to be 12700. Apart from the setter, the names, the field read and the expected number, the two loops are the same. The comment above them talks only about "the finer one", which fits the time-out pair but not the spin pair, where the 90-degree placeholder is a multiple.

I'll use a local array of structs like the cases table just above. Each row has a setter lambda, the first and second operand, a lambda that pulls the relevant field out of `HeldSettings`, and the expected value. Lambdas for the setter and getter keep each row self-contained. A member pointer would work for the field, but the setting itself is a different member of `s` in each row, so lambdas fit both the same way. The expectations and orders stay exactly as they are, and the streamed message still names the order when a check fails. Each row calls its setter before its loops, and `heldSettings` is reset before each order, so no state leaks between orders.

In the other file, the placeholder table becomes `constexpr` and gets a `static_assert` that `kFirstSpinPlaceholder` points at `_GLOBAL_SPIN_45`. The test doesn't depend on that. The test should still pin both values (2550 and 12700) for both orders.